The read-ahead file system allocates fresh storage for every batch of directory entries its worker threads read. That adds allocation churn on a hot path, especially for large folders read in many batches. Each worker should reuse its read buffer across batches and jobs, without changing which entries each batch holds.

Today `ReadBatch` takes the `EntryBatch` and calls `batch.Add(entry)` for each entry until `batch.Size()` reaches `most`. So each batch builds its own storage from scratch, and nothing carries over between batches. I want one `EntryBatch::Builder` per worker thread, created in `RunThread` before the lock is taken. It is passed through `ListJob` and `ReadOn` into `ReadBatch`, which accumulates entries in the builder and then fills `batch` from it. A single builder shared on the file system is the obvious alternative, but `ReadBatch` runs unlocked and is `const`, so sharing would need extra locking. One builder per thread needs none.

Reuse brings one hazard. If `listing.Next` throws partway through, the builder keeps a partial batch, so `ReadBatch` must clear it on entry. The early return on `job.dropped` or `m_stopping` still has to report true and keep the entries gathered so far. Tests should pin three things. Batch contents and the true/false result must not change. A failed batch must not leak entries into the next one. A dropped job must still publish what was read.